When a signal has only one or two periods in the capture, its fundamental sits on bin 1 or 2. The harmonics listing then reports that same fundamental again as harmonic 2, because the search around each harmonic reaches back onto the fundamental's lobe. Each listed harmonic should be the spectrum at its own place. For a 50 % square that means a near-absent second harmonic, not a copy of the fundamental.

Today `Harmonics` searches for each harmonic above the first with `FindPeak` over a window of ±`MainLobeHalfWidth(window_)` bins around h·f/resolution. When the fundamental is only a bin or two from DC, that half-width can exceed half the spacing between harmonics. The range for h=2 then takes in the fundamental's lobe, and its largest bin is the fundamental's slope or peak. There is a second effect too. `PeakAt` always does the three-point interpolation when neighbours exist, so a bin at the edge of a narrow range that sits on a neighbour's rising slope gets its frequency pulled toward that neighbour. I cap the search half-width at half a fundamental (0.5·f/resolution bins), taking the minimum with the lobe half-width, so adjacent harmonic ranges never overlap. I also interpolate in `PeakAt` only when m[k] is at least both neighbours, i.e. a local maximum. Otherwise the bin is read as it stands. Keeping the lobe half-width when it is smaller leaves well-resolved spectra searched as before. A full-spectrum peak search should still find true maxima, so the local-maximum guard should not change it. `FindPeak`'s other callers probably deserve a check for any reliance on edge interpolation.

The test should use a one-period square with a rectangular window. It checks that harmonic 2 lands within half a bin of twice the fundamental's frequency and is below −40 dB relative. That pins down both the reach limit and the no-interpolation-off-maximum rule.